From the command line, `check online|diagnose FROM-TO -o FILE` and `trace -o FILE` can only write the TAB-separated text export. That is fine for scripts, but it cannot be handed over as a printed record. When the -o name ends in ".pdf", in any letter case, `check` should write the printed report instead. The report should carry the title, the door station's model and serial number, the column heads and one line per result. A run with nothing to report should still write no file.

Right now RunCheck connects, sets Edit_StartAddr and Edit_EndAddr, runs the online check or the diagnose, and then calls page.ExportDebugTo(fileName) when -o was given. If that returns false, it tells the user nothing was exported. I decide PDF or text once, before the session starts, using IsPdfFile on the file name. The report header names the door station, so on the PDF path I call ReadDeviceIdentity right after Connect, before the check runs. Text exports don't need it, so they skip the extra round trip. After the check, the PDF path builds DebugPageReport with a ReportHeaderOf(workspace, page.RunTime()) header and passes it to SaveReportPdf. The text path keeps ExportDebugTo.

DebugPageReport returns an optional, which is probably empty when no address was asked, for example with a backwards range like 8-1. That case, and a failed save, both fall through to the same "nothing was exported" detail, so the two formats behave alike. Drawing needs a QGuiApplication on the offscreen platform, which main arranges through WritesPdf, and trace gets the same treatment. Tests should check the online and diagnose heads and rows, an upper-case ".PDF" name, and that no file appears for a backwards range.